When the audio output device disappears mid-game (a headset is unplugged), sequencer music played through MCI should go on as if nothing happened. Its position should keep advancing at the real pace, and the "play ... notify" completion should arrive when the song would have ended. Without that, games waiting on the notify to loop or move on stall, and their music timing drifts.

MCI sequencer playback takes its time from the mixer's frames: position and the end-of-song notify move forward only as the device's callback pulls audio. If the device goes away and nothing pulls the mixer, the music's clock stops. Any game waiting for MCI_NOTIFY_SUCCESSFUL then waits forever. The answer is to keep pulling the mixer at the device's pace while the device is gone and throw the output away. This is better than trying to freeze and then resume MIDI state by hand, because timing and the end stay exactly where the frames put them. In the headless backend, LoseAudioDevice marks the device gone and queues an AudioDeviceLost event. MixUpTo keeps calling the callback into a scratch buffer, so the capture gets silence. ReturnAudioDevice sends the device back.

The test I want opens a two-second MIDI of four notes as a sequencer with notify and plays it for 500 ms. It then loses the device and advances another 1000 ms. "status position" should read about 1500, within 15 ms. After 520 ms more, exactly one notice should have arrived, and it should be MCI_NOTIFY_SUCCESSFUL. The test returns the device at the end so later tests start clean, even though Reset also clears the gone flag.